Copying a file onto a target goes through a temporary at the fixed name "<target>.tmp", and the copy deletes whatever already stands there first. That name can belong to the player: a file or a link of theirs at "save.dat.tmp" is destroyed by an ordinary copy. A copy's temporary should have a name of its own that differs on every call, so nothing of the player's is ever removed or written through. The name must also stay within the 255-byte limit on a file's name without cutting a UTF-8 character in half, because a broken name can fail or look garbled.

Today `platform::copyFile` writes into "<target>.tmp" and renames it over the target. To avoid writing through a link that happens to sit at that name, it removes whatever is there first. The current test `ACopyNeverWritesThroughALinkAtItsTemporarysName` expects exactly that: it recreates the link on each pass and checks afterwards that nothing exists at "target.tmp". So the link's target is spared, but the player's link is deleted. The name is fixed and predictable, and that is the cause. Any copy onto "X" takes over "X.tmp", whoever it belongs to.

I want the temporary named from the file's own name, a dot, 12 hex digits and the suffix, drawn fresh at each call. It should probably be opened so that it is only ever made anew, never opened if it already exists. That way a collision means trying another name, not clobbering what is there. I'll put the naming in a callable `platform::temporaryName(path, suffix)` so it can be tested directly. The other option the code suggests is to keep the fixed name and refuse the copy when something is already there. But that turns a stray file into a failed save, which is worse for the player than a name of our own.

The length is the awkward edge. A target whose name is already near 255 bytes cannot take 17 more. So the file's part gets cut to 255 minus the tail, which is 238 bytes here. The cut has to back up to the start of a UTF-8 character, so that a two-, three- or four-byte sequence is dropped whole rather than split. Only the last component is limited. The folder part ("/t/" in the tests) passes through unchanged.

Tests need to pin this down. In the copy-over-a-file test and the read-only-target test, I can no longer look for a known temporary name. Instead I'll count the directory's entries and expect exactly two, the source and the target, so any leftover temporary under any name shows up. The link test now makes the link once, before the loop. After each copy, with the target present or absent, it checks that `read_symlink` still gives the outside file, that the outside bytes are unchanged, and that the target holds the new bytes and is not a link.

A new test covers `temporaryName` itself. Two calls must differ. For "/t/save.dat" with ".old", the result must be the original length plus 17, start with "/t/save.dat.", hold only lowercase hex up to the last four bytes, and end in ".old". For the cut, I build names of 238 minus k 'n' bytes, then a multibyte character, then 20 more 'n's. Here k runs over each interior byte position of a two-, three- and four-byte character, so the 238-byte boundary falls inside it. The name part must be at most 255 bytes, and what is kept must be exactly the 'n's before the character.

Elsewhere, replacing files and left documents move to unnamed temporaries where the file system allows them. They fall back to named ones otherwise, and those fallbacks probably share this naming. The old 'x' mode flag in the file layer goes away. Anything else still building "<name>.tmp" by hand needs a look.